When auto-close is on, the panel slider's close-check timer keeps ticking even when the panel is not shown and no stopwatch is running. That is wasted timer activity. The check should run only while the control stands shown, and stay idle otherwise.

Right now Activate enables FCloseTimer whenever FAutoClose is set, whatever state the slider is in. The check is only meaningful once StartStopWatch has begun timing. ResetStopWatch clears FStopWatchRunning but leaves the timer running. Other timer owners in the project are being moved to the same on-demand pattern, such as the pin blink and the delayer. So I want the close timer tied to the stopwatch as well. I'll remember the wish in a new FCloseCheck flag rather than re-reading FAutoClose each time, because FAutoClose could change between Activate and the stopwatch starting.

Activate records FCloseCheck and enables the timer only if the stopwatch is already running. StartStopWatch turns the timer on when FCloseCheck holds and the slider is not FCancelled. ResetStopWatch always disables it. StartStopWatch returns early in some case (the condition before the shown lines still needs a look), and when it does the timer stays as it was.

Tests should pin down three things. After Activate with AutoClose, the timer is off until the stopwatch starts. Resetting turns it off. A cancelled slider never enables it when the stopwatch starts.